A test that checks the whole LCD today has to carry the expected picture as a 768-byte table assembled into the test program. That table is tedious to write, hard to read, and nobody can draw or inspect it. I want a test to be able to compare the screen against a picture file kept next to the test source, named EXPECT_SCREEN_FILE("name.pbm"). The file should be an ordinary 96x64 PBM, plain or raw. A mismatch should be reported the same way as for the table form. The name must only reach files in the test's own folder.

Right now the Screen code in TestAssertions::check reads a table address from the operands. It then walks all 96x64 pixels, pulling each expected bit straight out of machine memory at table + y*12 + x/8, with bit 7 leftmost. It counts mismatches and records the first one. The count and the first mismatch's position and expected colour all live inside that one branch. A picture from disk would need exactly the same comparison and message, so I want it in one place. The plan is to copy the table into a byte vector first and hand that to a shared screenDifference helper. The helper returns an empty string when the screen matches, and otherwise returns the "in N pixels; the first at x X, y Y should be dark/light" tail. That keeps the existing table message word for word.

The new assertion, ScreenFile at 0x51, takes its operand the same way Fail and Keys do: a zero-terminated name read with text(). Execution then continues after the terminating zero. If no zero ends the name, it fails with an EXPECT_SCREEN_FILE message. A mismatch reads "the screen differs from dot.pbm", followed by the shared tail.

For the file format I'm choosing PBM over something like PNG. It needs no library, it is trivial to produce from most image tools, and P1 can even be written by hand. It also matches the LCD bit layout, because P4 rows are already packed MSB-first. For 96 pixels a P4 row is exactly 12 bytes, so the raw body copies straight into the 768-byte picture.

The parser needs care on its edge cases. Header tokens skip whitespace and # comments, and a token stops at whitespace or #. Only 96x64 is accepted, and the error names the actual size. For P4, exactly one blank follows the height, and a file that ends short is an error. For P1, comments and whitespace between digits are skipped, any other character is rejected, and running out early is an error. The file is read into a 64 KiB buffer capped by gcount. That is plenty for a plain P1 of 6144 digits plus separators.

The name must stay in the test's folder. I allow only a bare file name: no slash and no leading dot. An empty folder is also refused, which covers the case where no source path is known. Open failures report strerror(errno).

The assertions object doesn't know where the source lives, so the folder has to be passed in. TestAssertions gets setFolder and m_folder. TestRunner gets its own setFolder and passes it to the assertions at run time. The command-line main sets it from folderOf(source). The session sets it from the main path's absolute directory when that path is non-empty.

The tests should pin down three cases. First, a test that sets one pixel via GRAPH_MEM, copies it to the screen, and passes against a P1 file with a comment line and that single dark pixel. Second, the same file against a blank screen, which must fail with "in 1 pixels; the first at x 8, y 1 should be dark". Third, a "../dot.pbm" name, which must be refused with the folder message and the right line number.